When Zef runs on a terminal and the configured sendmail program asks a question on that terminal, such as a password prompt, the send never finishes. The program is left stopped and Zef waits on it for ever. Nobody can answer the question, and no error is ever reported. What I want is for such a send to fail promptly with the program's own failure message. The rule that stopping a send also ends everything the program started, including a wrapper script's children, must keep working. There should also be a test that runs Zef on a real terminal and covers this case.

Today the spawn code puts sendmail in a process group of its own with POSIX_SPAWN_SETPGROUP. That way a stop can signal the whole group with kill(-pid_, SIGTERM) before a wrapper's children see a truncated message. The catch is that this group is still in Zef's session, and it is a background group on Zef's controlling terminal. When the program writes to /dev/tty or reads from it, the kernel probably stops it with SIGTTOU or SIGTTIN. Nothing ever continues it, so the wait never ends.

I have two options. One is to hand the terminal to the child group with tcsetpgrp, but then the program really would prompt, and behind Zef's interface nobody could answer. The better option is POSIX_SPAWN_SETSID in place of SETPGROUP. A new session still makes the child the leader of its own process group, so kill(-pid_, ...) keeps reaching the wrapper's children. The new session also has no controlling terminal, so opening /dev/tty fails, the program exits with its error, and Zef reports it. The comment at the spawn must be rewritten to give both reasons. In the stop path, a group member might already be stopped, and SIGTERM would not take effect until it is continued. So I send SIGCONT right after SIGTERM.

The test needs a real terminal, which I get from forkpty. In the child, Zef runs Process on a RecordingProcess and exits 0 if the result is eProcessError. The sendmail is a script placed first on PATH. It drains its input, then writes a prompt to /dev/tty with `|| exit 3`, then reads from it. The parent drains the master side without blocking and polls waitpid for about ten seconds. If the child is still running it kills it and fails with "the send waited on the terminal". Otherwise it expects the child to have exited cleanly, which means the send returned an error.